The scripter cannot save a script's compiled code as part of a larger stream and load it back. A saved stream then holds only source, and another scripter must recompile before it can run. Wanted: a stored PCode property that carries the compiled image inside a host stream. Writing compiles when needed. Reading loads the image into the current script so it runs unchanged. A truncated or damaged property fails cleanly and leaves the scripter untouched.

The scripter header offers Compiled, SetCompiled and SilentCompiled, but nothing that moves the current script's compiled image in or out of a surrounding stream. I want it to act like a streamed property. It should be stored only when FSaveCompiledCode is set and the script is compiled. The layout is a signed 32-bit little-endian length followed by the image bytes. The write appends to a caller's std::string. The read takes a std::string_view and a position, so it can sit at any offset, which is why the test starts at 4 behind "head". I keep the loaded bytes in FPCode and expose them read-only through PCode(). The bodies go in ScripterPCode.cpp so the header stays small.

The read must validate before it changes anything. Two cases must throw EatInternalError, leave position where it was, and leave Compiled() false. One is a length prefix cut short, such as a 6-byte stream where the prefix starts at 4. The other is a body shorter than its declared length. A negative length probably needs the same rejection. The test should check four things. The written size is the image size plus 8, meaning 4 bytes of "head" and 4 of prefix. The read advances position to the end. The other scripter's PCode matches the source scripter's. Running it produces the same output.